The window class holds every piece of the loaded update file's state as loose members: the sector list, its total length, the file checksum, the hardware compatibility id, the "file ok" flag, and the path, size and SHA-256 used to notice that the file changed before Update. The rules for "this file fits this ECU" and "the file on disk is still what was loaded" are buried in window methods too. I want the update image to own its state and rules, so they can be tested without a window. What the user sees when loading, matching and updating must not change.

Today LoadUpdateFile reads the file and passes its bytes to parseUpdateFile together with half a dozen window members: max_packet_lenght, the sector list heads update_sector_start and current_sector, sectors_tot_len, file_fw_checksum and file_fw_hw_compatibility. It then switches over LoadOutcome to pick a message, sets update_file_ok, and records loaded_file_path, loaded_file_size and a SHA-256 of the content. dropImage undoes all of that by hand. hwMatches compares hw_id with the file's compatibility id, rejects the all-ones id that an unprogrammed ECU reports, and rejects the case where more than one ECU answers. fileStillAsLoaded opens the path again, rereads it and compares size and hash.

The problem is that this is one concept, the loaded image, spread over the window. Every place that clears or checks it must remember all the fields, and the matching and change-detection rules can only be exercised through a full MainWindow. The ECU's identification (hw_id, the block length) is mixed in with it although it comes from the readout, not the file.

I will give the window a single image member that holds the sectors, total length, checksum, compatibility id, loaded flag and the path and fingerprint. The window asks it to load content with the ECU's block length, which now comes from the readout's identity, and gets back an outcome. The outcome's message text moves with the image so the window just reports it. I still need to check that the texts stay as they are, including the odd Italian one for a short first line next to the English one for a bad format, since they probably have translations behind them. hwMatches becomes a call that passes the read hardware id and the more-than-one-ECU flag into the image. fileStillAsLoaded collapses to one call, dropImage clears the image's state with one call before resetting its widgets, and EnableUpdate asks whether an image is loaded. Putting the matching rule inside the image rather than in the readout is a judgement call. The image is what carries the compatibility id, and the rule is about whether the file may go to a given ECU. LiberaMemoria shrinks to freeing the image's sectors. The hashing include leaves this file because nothing here hashes any more.

Edge cases must keep their meaning. An id of 0xFFFFFFFF never matches, even against a file that claims it. With more than one ECU answering, nothing matches. A file that is missing, unreadable or altered in size or content after loading counts as changed. A failed load has to leave nothing marked as loaded, and I should check whether the image clears itself on failure or whether the window still relies on an earlier drop.

Elsewhere, the header loses the scattered members and gains the readout, the image and the programming run. The constructor no longer zeroes sector pointers. The test probe reads the hardware id and block length through the readout's identity, and reads the total length and sector list through the image.

Tests should pin the load outcomes and their messages, the sector cut for a given block length, the all-ones and several-ECU refusals, and stillAsLoaded going false when the file's bytes change or the file vanishes. They should also check that dropping the image leaves it unloaded with a zero total length and no sectors.